The source files are formatted inconsistently. Some lines run far past a reasonable width, some function bodies, loops and switch cases are squeezed onto one line, and some expressions wrap by hand in places that break up the logic. This makes diffs noisy and reviews slower, and it leaves no single style that contributors can follow or that tooling can check. I want the code (the AES implementation, the text cipher, the UI form, the GIF helper, benchmarks and tests) brought to one consistent layout with a 100-column limit. Behaviour must stay exactly as it is.

The Rijndael code currently mixes styles. There are one-line function bodies such as rotl, the AES constructor, Encrypt and Decrypt. Loop bodies sit on the same line as their for header, as in key expansion, the decryption-key build and the state copy in cryptBlock. The switch in cryptAny puts each case label, call and break on a single line. The template header of cryptAny shares a line with the function signature. The validation throw in gkey and the final-round S-box expression in cryptBlock both run well past 100 columns. Meanwhile subWord wraps earlier than it needs to. Other files show the same patterns, such as for loops with inline bodies in the tests and benchmark and long calls in TextCipher and frmShapedForm.

The root cause is that nothing enforces a layout. Code was written at whatever width and compactness felt right at the time. The fix I want is mechanical: apply one formatter configuration across the tree, not hand-edit the worst spots. Hand edits would drift again, and they cannot be checked. The rules the current code implies are these: a 100-column limit, no short functions on one line, loop bodies on their own line, case labels on separate lines, and template declarations always broken. Short if statements that fit, like the early returns in the GIF helper and the m_log guard in invalidData, can stay on one line. Lambdas like the valid check in gkey also stay as they are.

Because the whole point is zero behaviour change, I have to watch the spots where layout carries meaning. The "#pragma GCC unroll 8" in cryptBlock must stay directly above the loop it governs, and reformatting keeps it there. The comment lines stay attached to the code they describe, for example the one on the equivalent inverse cipher keys and the one on skipSubBlocks. The operator precedence in the packed S-box expressions is unchanged, since the shifts bind tighter than the ors and the rewrap only moves line breaks. The immediately-invoked lambda that builds the shift table keeps its structure. In subWord, joining two continuation lines is fine as long as the result stays within 100 columns.

I prefer reformatting everything in one pass to doing it file by file as files are touched. A single pure-format change can be skipped in blame, and later functional changes then stay readable. The downside is a large diff. But every hunk is whitespace and line breaks, so reviewing it means confirming that no tokens changed.

Everything else that changes is more of the same. TextCipher's Encrypt error log and invalidData message call get wrapped. SleepingPause::pause gets a full body. frmShapedForm's clear loop and limit computation are rewrapped. The GIF helper's skipSubBlocks loop and value lambda are rewrapped. The benchmark and both test files get the same treatment. Whatever config file or CI step drives the formatter probably also needs adding, so the style stays enforced and does not rot.

For verification, the existing tests already pin the behaviour that matters. These are the known-answer vectors for the Nb/Nk combinations, the libmcrypt agreement check on random keys and messages, and the TextCipher round-trip and hex-length tests. They should pass unmodified. A token-level comparison, or compiling before and after and comparing object output, would give extra confidence that only formatting moved. A formatter dry-run check in CI would pin the layout itself.